The QR text on printed labels should follow a configurable form, including the TR005 form that can also carry the device's serial number, rather than always repeating the DevEUI. The ledger export already writes a TR005 QR text in its "qr" column and checks profile identifiers on its own. After this work the export and the labels should use one definition of the TR005 text and of a valid profile identifier, so they never disagree. The exported CSV files must stay exactly as they are. The export's CSV line writer should also be usable by other code.

Today `LedgerExport::qrText` builds its own string: "LW:D0:", the AppEUI, the DevEUI and the upper-cased profile id, joined by colons. `isProfileId` checks the profile id against a static regular expression for exactly eight hex digits in either case. The labels now need the same TR005 text, and in the production flow they also need the MCU identifier as a serial number. If the label code writes its own format beside this one, the two will drift apart. A label and an exported record for the same device would then encode different strings, which is the mismatch this work is meant to prevent.

So the TR005 text and the profile check should move into the label QR code, and the export should call them. `qrText` becomes a call to the label module's TR005 builder with an empty serial. `isProfileId` forwards to the label module's check, so the local regex and the `QRegularExpression` include go away. I pass an empty serial rather than `record.mcuId`, even though records carry one. Passing it would change every exported "qr" cell, and the exported files must stay exactly as they are. Before I rely on this, I have to confirm that the builder with an empty serial returns exactly the old string: no trailing colon, and the profile id still upper-cased. Otherwise old and new exports differ quietly.

The anonymous `row` helper becomes the public `LedgerExport::csvRow`, declared in the header with a comment on its quoting, and the header needs `<QStringList>`. The `field` helper stays file-local. `plainCsv` and `networkCsv` switch to `csvRow` and keep their comma and semicolon separators. Making it public probably lets the settings or label code write CSV lines without a second quoting routine. I still need to check which caller wants it.

Tests should pin `qrText` for a sample AppEUI, DevEUI and lower-case profile id to the exact old string. They should check that `isProfileId` accepts eight hex digits in either case and rejects seven, nine, empty and non-hex input. For `csvRow`, they should confirm that fields holding the separator, a quote or a line end are quoted and end with a newline. Finally, full `plainCsv` and `networkCsv` output, with and without keys, should come out byte-for-byte the same as before.